Every settings dialog builds its own OK/Cancel (or Apply/Cancel) button row by hand, and the copies have drifted apart. In some, the accept button is not the default, so Enter does nothing. All dialogs should close the same way, with consistent labels, object names and default button.

Today the blur, adjust-colour and perspective dialogs each create a QDialogButtonBox with "OK" and "Cancel" buttons, give them the object names "ok" and "cancel", make OK the default, and connect accepted and rejected to accept and reject. The tone dialogs do the same through a file-local ApplyCancel helper that uses "Apply". The mosaic, mask and noise dialogs use a shorter variant that parents the box to the dialog but never calls setDefault. That gap is the drift: identical code copied by hand, with one step lost in some copies.

I would rather not patch the short copies, because the next dialog would just copy one of them again. Instead I'll promote ApplyCancel into a shared AcceptCancelButtons(dialog, label) in its own header. The label defaults to OK, and the object name follows the label ("ok" or "apply"). The helper sets the default button and wires both signals. Each dialog then drops its QDialogButtonBox include and pulls in the new header. In blur, the returned box still goes into the layout as before.

Tests should find each dialog's accept and cancel buttons by those object names, check that the accept button is the default, and check that clicking each one closes the dialog with the right result.